Several test files don't match the project's formatter configuration. The stage-tool tests wrap long string concatenations and argument vectors at odd points. Some lines that would fit within the column limit are still split, and some trailing comments are misaligned. A format check over the test sources would keep flagging these files, and every later edit to them would carry unrelated whitespace churn. The tests should be brought into the formatter's canonical layout without any change to what they assert or how they run. That keeps future diffs limited to real changes.

In the stage-tool tests, the expected-output string for the default run breaks its concatenation somewhere other than where the formatter places breaks. The same is true of the command line built with `--files 0 --uninstaller`. The loop over bad argument strings places its `std::vector<std::string>` initializer inline after the range colon, and that line overflows the limit. The formatter wants the range expression on its own continuation line, with the elements packed to the column limit. None of this is a logic problem. It is purely layout drift, probably because these lines were edited by hand without running the formatter afterward.

The right move is to run the project's formatter and accept its output rather than hand-tune the breaks. Hand-tuning the breaks again would still fail a format check. The same pass touches sibling test files. It realigns a trailing comment in the text-encoding test and joins `OpenKey` and `SetString` lines that now fit in one line. It also splits the adjacent string literals `"a\xFF" "b"` in the `Utf8ToWide` test across lines. That split looks odd, but it is what the formatter does with concatenated literals, and the bytes passed stay the same. I keep that literal as two pieces because the `"b"` must not be read as a hex-escape continuation.

The tests need to stay semantically identical. The tokens, string contents and order in each concatenation must not change, only whitespace and line breaks. The bad-argument vector must keep all seven entries in the same order, from the empty string through `x --bogus`. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, confirms that only layout moved.